The per-satellite and per-transponder view lists (transponders, TV and radio programs of the current selection, with their counts) are worked out only inside the Qt code that fills the record list. Nothing can rebuild them without a widget, so they cannot be tested or fuzzed headlessly, and they drift from what the tables hold. I want the same lists and counts built by the database layer for a given list type and selection, with the UI only displaying them. The count-mismatch warnings and what each list shows must not change.

Today FillRecordList clears the satellite view lists and their counts, then dispatches on list type. FillTransponders does the real work. It checks curSat against m_nSatCount and skips satellites with no transponders. It copies the satellite's programs into m_SatTvList and compares that count with sat.tvCount. It walks m_ProgTable for radios (videoPid 0) into m_SatRadioList, capped at MAX_SAT_RADIO, and compares the uncapped count with sat.radioCount. Finally it copies transponders and shows min(tpCount, found) rows. FillTransponderPrograms collects a transponder's programs into a scratch buffer of MAX_TP_WORK_LIST. It sets m_nTpTvCount and m_nTpRadioCount from the transponder's claimed counts, clamped to capacity. It then fills only the list for the active service tab.

That last step means the counts for the other tab describe rows the list may not hold, and the transponder lists are never cleared between calls. Because all of this sits beside CReportListCtrl and ShowWarning, no test or fuzz target can rebuild the view lists and check them against the tables. I plan to move the computation into a ViewLists::FillViewLists(db, listType, curSat, curTp, serviceTab). It fills the lists and counts and returns a Fill holding an outcome and a row count. The list code then only renders db.m_SatTpList, m_TpTvList or m_TpRadioList up to fill.rows and takes const ChannelDatabase&. I could keep a thin version of the logic in the UI and duplicate it in tests, but two copies would drift, which is the problem already.

The outcomes have to keep today's early returns exactly. If there are no transponders, including when curSat is out of range, the columns stay untouched and the warning code does nothing, so FillTransponders returns before ReplaceColumns. On a wrong TV count the columns are replaced, redraw is turned back on and "Tv number under sat is wrong!" is shown. A wrong radio count does the same with "Radio number under sat is wrong!". Any other outcome draws fill.rows transponder rows. For transponder programs, the columns are always replaced first. An out-of-range satellite or transponder, or a claim of zero programs, must come back with zero rows. The row count must still respect the tab list's capacity and the min of claimed and found.

The clearing of m_SatTpList, m_SatTvList and m_SatRadioList that FillRecordList does now moves into FillViewLists. I probably want it to clear the transponder lists too, so stale records never sit behind a count. Whether it should fill both tab lists for a transponder, not only the active one, needs deciding. Filling both would make the stored counts honest. The UI still needs rows for the active tab only.

Other places change with this. The <algorithm> and <memory> includes leave this file because no min or scratch buffer remains here. The satellites and all-programs paths stay as they are. The fuzz target probably wants to run these queries for a few satellites and transponders per input. A query walks whole tables, so its count should stay small.

Tests should pin down several things. Row counts must equal min(tpCount, found). The TV-count and radio-count mismatches must each yield their outcome, and the radio check must use the uncapped count. An out-of-range satellite must give no rows and leave the columns untouched. On the transponder-program path, an out-of-range satellite or transponder must give zero rows and no stale entries. Tab rows must never exceed MAX_TP_TV or MAX_TP_RADIO. Last, rebuilding the lists after switching selection must leave nothing from the previous one.